A headless run's script can press buttons, work levers, answer the phone, use the traffic menu and the keypad, but it has no way to send a maintenance crew or to issue a written order (M 40). Scenarios that depend on repairing a broken object or on handing a prescription to a train therefore cannot be replayed unattended. A script should be able to send the crew to an object, either by its ID or by the maintenance window's kind and number. It should also be able to fill in, sign and deliver an M 40 of any of the three forms, with its ticked prescriptions and their blanks.

Today `Script::parse` reads a time, then dispatches on the verb in the second word. It knows press, cancel, lever, keypad, answer, phone, renumber, track, delay-cause, paddle and ssi, with the traffic verbs going through `parseTraffic` on the split words. Anything else is rejected with "unknown action" and that list. `ScriptAction::text()` rebuilds each action for the report. To add the two new lines I need a new kind, `Order`, with its own `orderVerb`. I also need a parser, a text form, and an `orders` callback on the player that reports when it is unset, the same way the phone callback does.

The M 40 line doesn't fit the word-split approach the other verbs use. Its blanks hold free text such as a station name, and "|" and "/" carry the structure, so I take the rest of the line after the verb with `section` on whitespace from index 2. The maintenance line is also free text in its kind: the window names it as a kind and a number, and the kind may contain spaces. So I split on whitespace and require the last word to be a whole number via `wholeNumber`. A single word is the object ID. Otherwise everything but the last word is joined back as the kind, and the number is kept last.

For m40, the part before the first "|" must be exactly two words. The first is one of BanBa, dbBa, dbBmBcaBTel, compared case-insensitively, and the second is a whole-number train. Every further "|" part is a prescription. I split it on "/" and trim each piece. The row must be an integer from 1 to 22, followed by at most three blanks, so at most four pieces in all. I store it rejoined with a bare "/" so the player gets a normalised "row/blank/blank/blank". I check the shape only here and leave it to the executor to decide whether that row exists on that form. The form tables differ between the three forms, and parsing shouldn't depend on them. An empty segment, as from a trailing "|", fails the integer check and is refused, which I think is right. A train number above the int32 limit, or zero, is refused through `wholeNumber`.

`text()` has to round-trip in readable form. For maintenance it is "maintenance " plus the values joined with spaces. For m40 it is "m40 form train", then each prescription joined with " | ". The "unknown action" message gains the two new verbs. The header comment documents both syntaxes with examples.

Tests should pin down several cases. "maintenance 24" gives one value. "maintenance Cdb 12" gives the values "Cdb" and "12". "maintenance Cdb" alone is refused. "m40 dbBa 2101 | 4 / 5 / Roccaverde | 10" yields dbBa, 2101, "4/5/Roccaverde", "10". Row 0, row 23, a fifth piece, a wrong form and a missing train are each refused with the stated message. A lowercase form name is accepted. `text()` for each parsed line matches the expected canonical form.